Double-clicking a row in the main window's coin grid should open the record edit window on that record, but today there is no edit window: editing only refreshes the record count. Users need to edit a coin from the grid. The window should show the clicked record's values, and cancelling should leave the record untouched and then show the count afresh.

Right now the double-click path in the main window stops short. With no edit window to show, DoEdit only refreshes the count. The existing test already double-clicks the second row (Chile), checks that the table stays on Chile, and checks that the count reads 3 after a record was inserted behind its back. It does not check that an edit window appeared, or which record it showed. I am giving TMain an edit::TMyEdit that is made with the main window and kept for the whole run, along with the pick lists it reads from. DoAdd, DoEdit and DoCopy can then go through one ShowEditWindow(mode) that runs the window modally and then refreshes the count. Rebuilding the window on each edit is possible, but keeping one instance matches how TMyEdit is built against the workspace and lists. The lists have to outlive the window.

In the test I add an OnNextModal handler. It reads the Country combo's current text and then clicks CancelButton, and the test expects "Chile". That shows the window opened on the double-clicked row, not on the first or the newly inserted record. Cancelling must not move the table off Chile, and the count must still read 3 afterwards, so the refresh after closing stays covered. The test also needs the QComboBox include.